The `labelFrame` computation in `BTableLoadMoreView::layoutSubviews` runs past the project's column limit. Its wrapped argument is aligned under an open parenthesis, unlike the layout used in the other reformatted files. It should match the house formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now `layoutSubviews` builds `labelFrame` with one `CGRectMake` call. The first line keeps the declaration and the x and y arguments together and is too long. Width and height then hang under the opening parenthesis. The same pattern shows up across the codebase: long lines in other view files, plus an include order, are being brought in line with what the formatter wants. So this is a pure layout fix. I break right after the `=` and indent the call one continuation level. That lets the x and y expressions stay on one line, with `kLoadMoreLabelWidth, kLoadMoreLabelHeight` aligned under the call's arguments.

Nothing semantic moves. The centering arithmetic and the `- 5` vertical offset stay as they are, as does the spinner frame placed 20 points left of the label. I won't split the spinner line or touch other expressions in the function, because the reformatted files around it only rewrap where needed. No new test is needed. The existing layout behaviour, plus a clean run of the format checker, is what should hold.